The driver code names its public functions inconsistently. Some use lowerCamelCase, like refuseAfterInterruptedUpgrade, logRenamedHome and reportBackupAtRemoval. Others around them, like RunFlow, Main and ReportFailure, use UpperCamelCase. All exported driver entry points should follow the UpperCamelCase convention so the code reads consistently and new callers don't guess wrong.

This file defines three driver functions in lowerCamelCase: the refusal for install and upgrade after an interrupted upgrade, the closing log lines once the home was renamed, and the backup report during remove. Helpers such as RestoreCommands and DeleteRecordCommands in the anonymous namespace, and neighbours like ReportFailure and RunFlow, already use UpperCamelCase. I want a pure rename with identical behaviour. I am not adding wrappers or aliases under the old names, because those would keep both spellings alive.

The declarations in the header have to change with the definitions. So do every call site. These are endAfterFailure, which itself becomes EndAfterFailure; the end of removeFlow; and the check in Main before CommandRecords. While I'm there, I'm renaming the other lowerCamel entry points those call sites touch, including installFlow, startUp, findInstallation, attachRunLog and decodeZELKConfig, so that nothing half-converted remains. Helpers such as endProcess, renamedHome, installedState and parseCommandLine probably also need a look later. There is no behaviour to test beyond the build linking cleanly and existing tests still passing.